The fake J-Link target lets any write change flash or UICR directly, so the QenC4 programming tests cannot tell whether qenjprog drives the memory controller correctly. A QenC4 target set up through loadQenC4Registers should behave like the real chip, and the interface should say so.

Today JLINKARM_WriteU32 on the fake probe simply stores the word at any address. Code that forgets to enable writes in the NVMC, or that expects an erase to fill a page with 0xFF, still looks correct. loadQenC4Registers already puts the FICR code page size and code size into memory, so a target loaded that way knows its own flash size. That makes it the natural switch: loading the registers also marks the probe as a QenC4 chip, and a plain target keeps its old plain memory. I will document the behaviour on the interface next to loadQenC4Registers, because tests only see that declaration.

The controller must cover several cases. READY always reads 1. CONFIG is masked to two bits. Writes to flash or UICR land only under CONFIG 1. ERASEPAGE erases a page only under CONFIG 2, and only when the address is page-aligned and inside flash. ERASEALL and ERASEUICR act only under CONFIG 2 with the value 1. The erase and READY registers themselves are never stored. Writes outside non-volatile memory are unaffected. Tests should check these points, including that flash is unchanged when written under CONFIG 0, and that ERASEALL also clears UICR. The WriteMem path probably needs the same check and still needs a look.